When a report's image tag names a picture that lies outside the configured file root, the viewer skips it but says the picture was "not found" and lists the directories it searched. That misleads report authors. The note should instead say the picture is outside the root and was skipped.

Today ImgTag expands the source text and passes it to ResolveReportFile. An empty result means either that the file does not exist or, I think, that the resolver refused a path outside FileRoot. Both cases end in the same Note, which reports the picture as not found and names the report, the line and the three places searched. The two cases need separate messages, so I need a way to ask why resolution failed. A helper that returns the refused path, or an empty string, keeps ResolveReportFile's contract unchanged for its other callers. That seems better than changing what it returns.

I call the helper only when fileName is empty, in an if-initializer. A non-empty refused path produces the "outside FileRoot; skipped" note. Otherwise the existing not-found branch runs unchanged, and a blank source still produces no note. The helper's refusal rules must match the resolver exactly, or the two messages will contradict each other. That still needs a look. Tests should cover three cases: a picture outside the root gets the new note, a missing picture inside the root keeps the old text, and an empty source stays silent.